In the CPLD slot table macro, several parameter lists write pointer declarators with a space on both sides of the asterisk. Examples are `uint8_t * pcOut`, `uint8_t * pInfo`, `uint8_t * pId` and `uint16_t * pu16CheckVal`. This reads like multiplication and does not match the `type *name` style used elsewhere, including in the type lists beside them such as `(uint8_t *)`. These declarators should follow the usual pointer style so the table reads consistently and reviewers don't trip over it. Nothing about the generated functions or their behaviour should change.

The `BSP_CPLD_SLOTS` macro is an X-macro table. Each `ACTION` or `RESULT` entry gives a slot index, a short name, the implementing function, and a parenthesised parameter list used for the prototype. After that come a type-only list and an argument-forwarding list. A few prototype lists currently write pointers as `uint8_t * pcOut` (slot 1, regRead), `uint8_t * pInfo` (slot 8), `uint8_t * pId` (slot 9) and `uint16_t * pu16CheckVal` (slot 22). The type-only lists next to them already use `uint8_t *` and `uint16_t *`, so the file mixes two spellings.

The likely cause is a formatter. Inside a macro body a formatter cannot always tell a pointer declarator from a multiplication. `uint8_t * pcOut` inside a parenthesised macro argument looks like an expression, so it gets spaced as binary `*`. The compiler doesn't care, because the tokens are the same. The problem is only how it reads and how consistent it is.

The fix is to rewrite just those four declarators as `type *name` and leave every slot number, name, function, return type, type list and forwarding list as it is. Token sequences stay the same, so the expanded prototypes and the wrappers built from them should come out identical. I considered restructuring the table, for example with a typedef for the pointer types so the formatter sees no bare `*`. That changes more than the goal needs and adds names. Another option is to exclude the block from formatting with guard comments. That might be worth a look if the formatter keeps putting the spaces back. For now a direct edit keeps this small.

One catch is the trailing backslashes. They are padded to a fixed column, and removing a character shortens the content, so each edited line leaves the backslash one column further left than its neighbours unless the padding is adjusted. That only affects looks. Each backslash must still be the last character on its line, or the macro breaks. I also need to check that no entry elsewhere in the table has the same `* name` spacing. If the project's formatter config handles macro arguments this way, it may need a look, or a later format run could undo the change.

For testing, behaviour should not change, so the useful check is that the project still builds. Ideally the preprocessed output for every expansion of `BSP_CPLD_SLOTS` should match token for token before and after. Running the configured formatter afterwards would show whether it brings the spaced form back.